The journal, the ledger's first lines and the lists of documents, expenses and payments show their rows in a fixed order, but the schema has no indexes that match those orders. So each screen has to sort its rows every time it loads or pages. We want schema version 7 to provide indexes whose columns follow the order each view displays, so those reads come back already in order. We also want a clean way back to schema 6. The schema test must state the new index set exactly, including any columns that are expressions.

The `Esquema.IndicesYDisparadores` test lists every index that has SQL, with its table and its columns from `pragma_index_info`, joined by `group_concat(name, ',')`. For an expression column that pragma gives a NULL name, and `group_concat` skips NULLs. If I add indexes with an expression column, the test would show them with that column missing and would look fine anyway. I'll wrap the name in `coalesce(name, 'expr')` so an expression shows up at its place in the key. That lets the test pin down a list like "tipo,estado,expr,fecha,numero" and not a shorter one that hides a column.

The new migration, "indices_de_orden", goes in `kLista` with version 7, after "guardas_completas". Some existing indexes already start with the columns a view filters on. For those I'd rather extend them with the columns it sorts on than add a near-copy next to each. `zelto_aplicaciones_origen` becomes origen, origen_id, creado, id. `zelto_asiento_lineas_asiento` becomes asiento_id, cuenta_id, orden. `zelto_gastos_fecha` becomes fecha, creado. Their leading columns stay the same, so lookups that used them before should still work. The cost is that the down migration has to rebuild those three exactly as they were, not just drop them. The header comment for the down step should say that.

The new indexes are these: `zelto_asientos_moneda_fecha` on moneda, fecha, numero; `zelto_asientos_revierte` on revierte_id; `zelto_cobros_fecha` on fecha, creado; `zelto_documentos_abiertos` on tipo, estado, an expression, fecha, numero; `zelto_documentos_lista` on tipo, an expression, fecha; and `zelto_gastos_por_pagar` on estado, an expression, fecha, creado. The test goes on to assert that plain indexes are neither unique nor partial. I'll keep every new index non-unique and write no WHERE clause, so that check still holds.

The expected rows are sorted by name and give the columns in their exact order, because a sort only avoids a temporary b-tree if the key order matches. The migration runner probably also has tests that go up and down. I should check that going down from 7 puts back the schema-6 column lists exactly. I also need to check the query plans of the screens that depend on these indexes, since this test only proves the indexes exist.